Every stage test fixture (cast input, cast, cursor, button, paint, progress and probably others) copies the same setup and teardown. Each one has a fake tick counter, creates an 800×600 screen surface, sets the default pixel format, builds an AnimationManager and takes its Cast, then undoes all of it in reverse order. Keeping these copies in step is tedious and error-prone. I want the shared stage bring-up written once and reused, with each test's behaviour left as it is.

Today the cast input fixture defines its own gTicks and FakeTicks and sets gTicks to 1000. In SetUp it points both GameTime and Cast at FakeTicks, creates an 800×600 32-bit RGB surface and sets it as the Canvas default pixel format. It then builds an AnimationManager with no window and takes its Cast. TearDown releases the manager, clears the pixel format, frees the surface and resets both tick sources. The cast, cursor, button, paint and progress fixtures repeat this almost word for word. They differ only in whether Cast's clock is faked and whether a second paint canvas is made.

I'm adding a shared header, tests/stage/StageTestSupport.h, with a stagetest::StageTest base. OpenStage takes a StageClock choice, because some fixtures fake only GameTime and others also fake Cast, and a default argument covers the GameTime-only case. CloseStage does the teardown. The base exposes manager and cast as protected members so existing test bodies compile unchanged. It exports gTicks for files that advance time. A PaintedStageTest variant adds the paint canvas, and ClickLog and CueLog move into the same namespace. I prefer a base class to a free helper because the same members would otherwise still be declared in every fixture.

In this file SetUp becomes OpenStage with GameTimeAndCast, followed by the existing SetInputCatcher call. TearDown just calls CloseStage. The catcher and log members stay declared after the base, so they are built after it and destroyed before it. That works only if the base's destructor does nothing with the stage, since CloseStage has already torn it down in TearDown. The existing tests are the check: every assertion about input order and timing should pass as before, which shows the start tick of 1000 and both clock overrides carried over.